A scenario file line like "stale_sensor 5" is accepted today, even though its stale window (5 cycles when CYCLES is left out) is as long as the period. That freezes the sensor readings for good instead of briefly. Such lines should be rejected, with their line number, so authors notice the mistake.

ParseSetting handles stale_sensor by reading EVERY and then an optional CYCLES. CYCLES must be a whole number from 0 to 1000000. Both values are then stored in staleSensorEvery and staleSensorCycles. Nothing relates the two values, though. If the window reaches the period, a new stale window probably begins before the previous one ends, and the sensor never refreshes. The omitted-CYCLES case is the easiest trap: CYCLES is 5 when left out, so "stale_sensor 5" hits it without the author typing a window at all.

I add a cross-check after both numbers are parsed: fail when every > 0 and cycles >= every. I exempt EVERY of 0, which probably means the fault is off, so a zero period with the default window keeps parsing. The error text says CYCLES must be below EVERY and repeats the default, because that is the non-obvious part. The test's bad-lines table gets "stale_sensor 5" so it pins both the rejection and its reported line number.